The component that reports per-interval CPU figures keeps its own copies of each CPU's previous APERF, MPERF and package-energy counters, plus each CPU's last valid temperature. The shared CPU metrics object already tracks all of this from the same batches. Two copies of the same bookkeeping can drift apart and must be kept in step by hand. The interval figures should come from the metrics object's view of each round: each CPU's counter progress, its last valid temperature, and the energy the last power reading measured. The duplicate state should go.

CPUMetrics already computes what the interval figures need, but keeps it private. In sampleFrequencies it works out aDelta and mDelta for each CPU, then overwrites fAPerfOld and fMPerfOld, and uses the deltas only to derive the ratio. In packagePower it computes each CPU's energy step, folds it into a rate, and returns only the mean watts. coreTemperatures keeps fCoreTemp and fCoreValid to hold on to the last valid reading, with no way to ask for a single CPU's value. So the interval code keeps its own fAPerf, fMPerf, fEnergy and fCoreCelsius arrays alongside the ones inside fMetrics.

Exposing the previous counter values would not help, because CPUMetrics overwrites them during the same call. Instead I record the steps themselves, fAPerfStep and fMPerfStep, and return them through counterSteps. I add lastJoules, which is the mean over the CPUs of unit times delta, matching how the watts figure is averaged. I also add a per-CPU coreTemperature read-out. A CPU index at or above kMaxCPUs gives zeros or no value, and a CPU with no valid reading yet gives no value. There are some edge cases. On the very first sample the old counters start at zero, so the step probably equals the raw counter; the caller's fHavePrevious guard still has to skip that round. When packagePower returns early, fLastJoules keeps the previous round's value. The caller has to read these values only after the shared figures call, which runs packagePower and sampleFrequencies, has run for that round.

Once this is in place, the interval class can drop its arrays and read from fMetrics, keeping fHavePrevious, fPreviousCPUs, fPreviousTime and fJoules. The other consumers already go through the readings' figures call, so each batch still updates the metrics once per sample. Tests should pin down four things. After two samples, counterSteps equals the difference between the counters. lastJoules equals the mean of unit times step. coreTemperature keeps the last valid value when a new reading is not valid. Out-of-range CPUs give zero or nothing.